Each command checks the confidence level in its own way, with its own copy of the refusal message, and number text elsewhere is read loosely. I want one strict, locale-independent reading of the level, shared by analyze, plot, log compare and chrono. Each command should keep its own dialog title.

Today this file's level check trims the text, calls toDouble, tests the result with ValidLevel and, on failure, shows a message box titled AnalysisTitle. The log command has a near copy in levelOf that goes through its own refuse helper, and chrono does the same check inline. The wording is the same in each, but the dialogs differ. I'll move the actual parsing into a shared number module that exposes ParseLevel as an optional. That name clashes with this wrapper, so I rename the wrapper ReadLevel. It keeps the message box and takes a title, so log and chrono can pass their own Title. Analyze and plot call it without one, so the header probably needs AnalysisTitle as the default. This file then no longer needs groupanalysis.h.

The tests should pin the parser with a German default locale. Plain decimals, "+.5", "5." and padding with tabs or non-breaking spaces are accepted. Decimal commas, "95 %", overflow to infinity, underflow, "inf", "nan", hex and full-width digits are refused. Only texts in the level range count as levels.